When the site takes a filed PIREP but its answer never arrives, or the program dies before it can record the answer, the file stays in the outbox and is sent again. The site then refuses it because the PIREP is already read-only. That refusal is treated as a failure, although the flight is already filed as the pilot wanted. A refusal of this kind should count as a successful file.

In PhpVmsFlight::answered, a status from 200 to 299 goes to taken(). Everything else, apart from server faults, goes to refused(). The file call can be queued again after the site has already accepted it: for example, when the answer is dropped, or when the program stops before the outbox is updated. In that case the retry gets a 400, and its problem body has a type ending in "/pirep-read-only". We send that to refused(), but the pilot's flight is in fact filed. I will add a small check that applies only to PhpVmsCall::Kind::File with status 400. It parses the body without exceptions and looks for a string "type" that ends in "/pirep-read-only". When the check matches, the answer goes to taken() like a 2xx answer. I will not accept every 400 on a file, because a real rejection must still be reported. A malformed or non-object body must not match.

The test should drop the answer to the first /file so that the retry receives the 400. It should then check three things: exactly one 200 and one 400 on /file, the outbox emptied, and the local flight file gone. The existing rows should see no 400 at all.